With net.mode=real, a board's datagrams should go out for real only when the sender is in a network namespace other than the machine's. Today each process works out "the machine's namespace" for itself, from PID 1 or, failing that, from whichever ancestors it can see. A daemon re-parented to a hidden PID 1 can end up with no answer, and then its datagrams are quietly captured instead. Every process on a board should judge against the same reference. When the machine's namespace cannot be told, sends should fail with a clear one-time message, not be captured silently. When the board directory is unusable, nothing should leave the machine.

Right now the sendto interposer handles net.mode=real with private_netns(). That compares the process's own /proc/self/ns/net link against reference_netns(). The reference is PID 1's link where readable. Otherwise the loop climbs from getppid() through parent_of(), at most 64 steps and only while the pid is above 1, and keeps the last link it could read. If the reference comes back empty, or matches self, the send drops through to the capture path and is recorded as a datagram.

This is the wrong way to decide. The reference depends on each process's own ancestry, so two processes on one board can disagree. A daemon whose parent is a hidden PID 1 never enters the loop, so its reference is empty and it captures without any sign. "Cannot tell" and "this is the machine's namespace" both end up as capture, and that hides a misconfiguration from whoever asked for real mode.

My plan is to decide the reference once per board, when the board is attached, and have every process read that. The shared helper takes the board directory and lock, so the stored value is guarded like the rest of the board's state. The readlink wrapper moves to a shared place as netns_link. In sendto, real_send_allowed() returns three values. 1 sends for real. 0 means the machine's own namespace and keeps capturing as before. -1 covers an empty self link or a stored reference of "unknown", and fails with EPERM. I could keep the per-process walk and just refuse when it comes back empty, but processes on one board could still disagree, so a board-wide answer is the better fix. I rely on the helper returning either a link or "unknown", never an empty string, because an empty reference would compare unequal to self and send. That needs a look in the helper.

There are some edge cases. The refusal is explained on stderr only once per process, through a static flag in say_real_refused(), so a busy sender does not flood the output. The message names the board's net.reference path so the user can see what was recorded. The other case is a board directory that is set but unusable: current_board() then returns null. Today that null would let sendto reach real_sendto() for any non-loopback destination. Instead it fails with board_refusal()'s errno, before the send_fail check. Loopback still goes straight through as before.

Outside this file, attach has to detect an unwritable directory, say so, and record the reference. A test should set net.mode=real and write "unknown" into net.reference. A send made from a private namespace should then fail with EPERM, and the board's datagram list should stay empty. The existing private-namespace test should keep passing unchanged.